The catalogue's per-window record is called a window "spec", but it is not a specification of a window. It is one row of the picture catalogue: a name, a description, an icon, its pictures, its animation pairs and a few flags. Calling it a spec, and calling every variable that holds one `spec`, makes the catalogue code, the window class, the benchmarks and the tests harder to read. In one asset test a single picture is also called `spec`. The record and the variables that hold it should be named for what they are. Behaviour must not change, and every existing test should still pass.

Today the catalogue hands out `Catalogue::WindowSpec` values. `buildWindows()` fills a vector of them, one per form: Form2, Form3, Form4, Form5, Form7, Form8, cz2 and so on. `Catalogue::windows()` and `Catalogue::window(name)` return them. Everything downstream takes one as a `const WindowSpec &`, mostly named `spec`. That includes `CatalogueWindow`'s constructor and its `m_spec` member, `PreviewAnimation`, the frame-tick test's `limitsOf`, the benchmark's `timeSyntheticTicks`, and the asset tests in this file (`pairOf`, `strips`, `stills`, `stillsOfAWindowDiffer`, `fileListHoldsEveryPicture`). The word suggests a blueprint for a window, but the struct is just a record in a table. It holds a name, a human description, a `WindowIcon`, pictures, pairs, a page-radio flag, a timer name, `counterStartsEmpty` and a focus order.

The clearest sign of the naming problem is in `systemGraphics`. There a single `Catalogue::Picture` is also bound to a variable called `spec`. So in this one test file `spec` means a whole window's record in some functions and one picture in another. I want the type called `CatalogueRow` and the variables called `row`. That matches how the data is built and used: a table of rows, each indexed by window name.

I could leave the old name as an alias next to the new one, so untouched code keeps compiling. I don't want two names for the same thing lingering, though. The type is internal to the project, so every user can be updated at once. I'll rename it in the catalogue header and source, in `CatalogueWindow` (parameter and member become `row` and `m_row`), in the frame-tick test, in the benchmark, and in this asset test file. The compiler will flag any place I miss, and anything else that mentions `WindowSpec` or `m_spec` still needs a look. I'm keeping `Catalogue::windows()` and `Catalogue::window()` as they are. They are looked up by window name and they return the rows for windows, so those names still read correctly.

The `Picture` in `systemGraphics` must not become `row`, because that would just move the confusion. I'll call it `entry`. That is the name `CatalogueWindow` already uses when it loops over `row.pictures`, so pictures get one consistent name across the code. The short loop variables `w` in the `_data` functions and in `fileListHoldsEveryPicture` are already unambiguous, so only their declared type changes. I also need to check that no local name collides after the rename. In `strips` and `stills`, the new `row` sits next to `pair` and `path`, and `stills` calls `row.picture(pair.preview)`, which only changes the receiver name. In `stillsOfAWindowDiffer`, the failure message is built from `row.pictures[i].name` and `row.pictures[j].name`, so its text ("… looks like …") stays the same.

This is a pure rename. No field, order, initialiser or lookup logic changes. The aggregate initialisers in `buildWindows()` keep their exact argument lists, with only the type name in front of them. All the header, depth, size and distinct-still assertions in this file compare the same values as before.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The asset tests (strips, stills, distinct stills, system graphics, the file list), the frame-tick test over two cycles and the benchmark should all build and give the same results as before the rename. If any of them differs, something other than a name changed by mistake.